The inspector panes take only the window context and a date formatter. Any shared UI state they need, such as the composer's edit state, pending confirmations, hover tracking or whether the inspector is shown, they have to reach through the window. That coupling makes the inspector column, the project inspector and the collapsed inspector hard to build and test on their own. Each pane should receive exactly the slices of window state it reads or writes. Whether the inspector is visible should live in the inspector's own slice of state, not as a loose flag on the window.

Right now MainWindow keeps a loose `state_.showInspector` boolean. It sets that flag to true in `enterEditMode` and in `selectSearchResult`, and flips it in the toolbar's `inspectorToggleRequested` handler. `renderWorkspace` then reads it to pick `frame_.inspector` or `frame_.collapsedInspector` in the inspector slot. `InspectorColumn` is built with only `*this` and an empty `DateText` pointer, and `CollapsedInspector` with only `*this`. So whatever composer, confirmation or hover state the inner `SelectedVariableInspector` and `ProjectInspector` need, they probably pull out of the PaneContext. That hidden dependency is what I want to remove.

My plan is to move the visibility flag into an inspector state slice, `state_.inspector.showInspector`, next to the existing `state_.composer`. Then I pass references to the relevant slices explicitly. The column gets composer, confirmations, hover and inspector state and forwards them. The selected-variable inspector takes composer, confirmations and hover. The project inspector takes composer, hover and inspector. The collapsed inspector only needs the inspector slice, presumably because its expand control writes `showInspector`. I could widen PaneContext with more getters instead, but that keeps the coupling and still makes every pane depend on the whole window. Plain references keep each pane's reach visible in its constructor.

The state struct needs the new slices and has to drop the old member, so the compiler catches every remaining read of it. Every constructor in the inspector tree changes signature. The column's header needs forward declarations for the state structs, and it keeps a const composer reference. Since I'm already rewriting those constructors, I'll also switch them to parent-owned construction with `makeOwned`. `ActivityPanelWidget` is the exception: it takes its parent first, so it still needs `std::make_unique` with `release`. The references point into `state_`, which lives as long as the window, so nothing outlives what it refers to.

Tests should pin down the behaviour that must not change. Entering edit mode and selecting a search result must both show the full inspector. The toolbar toggle must flip between the inspector and the collapsed inspector. A pane built in isolation with standalone state structs must render without touching the window's other state.